Relative file names in a syntax run from the editor resolve against PSPP's start folder, not against the folder the run request names. So a GET or INCLUDE with a relative path reads the wrong file or fails, and the dataset tracking after the run looks in the wrong place too. A run should be able to carry a folder that relative names mean for that run alone. Later runs without one should keep today's behaviour.

Today SendBatch types three lines into PSPP: the INSERT of the batch file, an ECHO of the "-open" check, and the end-marker ECHO. It hands the same three to m_transcript.BeginBatch. PSPP therefore resolves relative names in its own working folder. On the host side, TrackDataset calls Absolute(change.path), which also falls back to that working folder. I want RunBatch to take an optional folder, defaulting to empty so other callers keep compiling. It is stored in m_folder. SendBatch then wraps the INSERT in a "CD folder." before it and a "CD start-folder." after it. The change lasts only for this batch, and the editor's names still point where they did. I send one typed list to both BeginBatch and WriteAll, so the transcript matches exactly what was typed. The CD back goes before the check ECHO.

Edge cases: a folder containing CR or LF cannot be typed as one line, so RunBatch clears it and the start folder applies. If m_startFolder itself has a line break, I skip both CDs, because I could not return there. Both paths go through SyntaxQuoted. EngineHost must pass request.folder through to RunBatch, TrackDataset, Absolute and nested INCLUDEs. A test should pin that a relative GET opens the file under the given folder. It should also show that a later batch without a folder resolves against the start folder again, and that a folder with a newline falls back to the start folder.